Several source files have drifted from the project's formatting style. Lines run past the column limit, a Qt include list is out of alphabetical order, and a one-line helper function is crammed onto a single line. The long SQL string in the species loader and the "Monto Total" question are the worst examples. Tests have the same problem. This makes diffs noisy and reviews harder. I want the affected files brought back to the standard layout with no change in behaviour: the same SQL text, the same message prompts and the same test expectations.

This file has two problem spots. The first is the function that loads species prices, `CargarEspecies`. It builds its SQL from a long chain of `QStringLiteral` pieces. Several pieces sit on lines well past the limit the rest of the code keeps to. One line packs the closing `#`, the `PTES_ID<>99` filter and the `GROUP BY` all together. The second is `MontoAceptado`. There, the `forms::MsgBox` call carries its whole prompt literal on the same line as the call and runs too wide. Nothing here is a logic fault. The problem is only layout, and it will probably keep coming back unless every file is reflowed the same way.

The fix is a mechanical reflow, not hand-tuned line breaks. The other changed files show the same pattern. In tests, long `.arg(...)` chains get split one call per line. Wide `EXPECT_EQ` calls and streamed `<<` messages wrap onto a continuation line. Aligned trailing comments on the `constexpr` species ids go back to two spaces before `//`. In the form code, `#include <QLineEdit>` moves to its sorted place after `QLabel`. The one-line `conFilas` gets a normal brace body. That consistency points to running the project's formatter over the tree, probably clang-format, rather than editing by hand. I would rather apply one tool uniformly than invent a local convention for the SQL builder, such as a raw multi-line literal. That would change how the query text is assembled and invite mistakes.

The main risk is that reflowing changes the strings themselves. The SQL relies on exact spacing: the double spaces inside "PTES_ID,  P.UltFecha,  " and "on  LNV_PES...", the Access-style `#` date delimiters, and the `]. AS A` derived-table syntax. The formatter only moves whole `QStringLiteral` tokens and wraps a literal that is too long onto its own continuation line. It never splits the contents. So the concatenated query stays character-for-character the same, and I will check that every operand and the order of the `+` chain are preserved. The same applies to the MsgBox prompt with its `\r\n` and the double space before "Kg.Capturados". The condition around it still compares against `forms::vbYes` with the same style flags and `titulo`.

Moving the include is safe. Qt headers are self-contained, so their order does not matter. Turning `conFilas` into a braced function keeps the same expression: non-null recordset, `adStateOpen`, `RecordCount() > 0`. The tests rely on the sorted order of `PCDJ_NRO`-filtered rows and on exact formatted strings such as "%1:%2 %3x%4=%5". Those chains keep their argument order when they are split. The `totals()` helper keeps `.arg(kNro)` applied to the full concatenated literal, not to only its last piece. That is worth a careful look, because a wrongly placed `.arg` would silently change the query.

Nothing outside formatting should need to change: no signatures, no headers, no build settings. The files touched are the species and amount code here, the editor-form code with the guide grid and deletion, and the two test files for the detail and guide screens. I still need to look over the rest of the project to find any other stragglers the formatter would also rewrite. That way one pass leaves the tree clean.

For verification, the existing tests already pin the behaviour that matters. The detail test checks the price and "DISP" reference shown per month, which depends on the SQL text. The guide test compares the exact "El Monto Total no coincide…" prompt and its `vbYesNo + vbInformation` style. Both should pass untouched. A formatter check in dry-run mode over the changed files would pin the layout itself, so future drift shows up instead of piling up.